Running clang-format over the XYData tests reflows the hand-aligned, one-case-per-row tables in SortOrdersByXThenY and ExtremesOfY. The rows get merged or rewrapped and the tables become hard to read. The formatter should leave these tables as written while still formatting the rest of the file.

The tests SortOrdersByXThenY and ExtremesOfY each declare a local Case struct. They fill a const Case cases[] array with brace-initialized rows, one test case per line. An example row is {{{2, -1}, {2, -3}, {1, 7}, {2, -2}}, {{1, 7}, {2, -3}, {2, -2}, {2, -1}}}. Each row pairs an input list with its expected result, or with max and min. Keeping one row per line is what makes the table readable. clang-format, however, bin-packs or rewraps nested braced initializers as it sees fit. It would break that layout.

I could try tuning .clang-format options for braced lists instead. That would change behaviour across the whole project, and it would still not reliably keep one row per line. So I will put clang-format off and on comments tightly around just the two cases[] initializers. The struct definitions and the loops stay under normal formatting. No behaviour changes, so no new tests are needed. The only check is that the formatter now leaves these two tables untouched and that the tests still build and pass.